BulkSession still holds a raw soci::session, while the session pool now hands out the project's own Session wrapper. Because of that mismatch, BulkSession no longer lines up with what the pool returns. It needs to take and keep the pool's session type, so that bulk work goes through the same session abstraction as the rest of the data layer, and its behaviour should stay the same.

BulkSession::Open currently asks SessionPool::Instance().Acquire(target) for a std::unique_ptr<soci::session> and stores that pointer. Execute streams text straight into *session_, and Prepare builds a BulkStatement from *session_. The pool is moving to return std::unique_ptr<Session>, so Open, the private constructor and the session_ member all have to switch to that type. In the header, the member and constructor change types, and data/session.h gets included.

I am not adding a second conversion path, and I am not digging the soci object back out at construction time. The smallest approach is to keep the wrapper and call session_->sql() wherever raw soci access is still needed. That covers Execute's streaming and the reference passed into BulkStatement. BulkStatement keeps taking a soci session reference, so its internals stay unchanged. The transaction code (begin, commit, Rollback) and the destructor probably also touch session_, so they still need a look for any direct soci use. Tests should check that Open still returns a working session, that Execute still maps failures through CurrentDbError, and that prepared statements still bind and fetch rows.